The save benchmark reports misleading numbers now that blocks are coded on worker threads. By default it times only the main thread's CPU, so throughput looks inflated and parallel work goes uncounted. Timing and throughput should reflect wall-clock time, and CPU cost should cover the whole process.

BM_SaveBinary is registered with Arg(1) and Arg(0), millisecond units and MinTime(2). It reports bytes processed from state.iterations() times Text().size(), plus a size ratio. Google Benchmark times by the calling thread's CPU by default. The blocks are coded on worker threads, so the main thread mostly waits and uses little CPU. The iteration time comes out short and SetBytesProcessed gives an inflated rate. The CPU column also leaves out the work that matters.

I add UseRealTime so the iteration count and derived rates come from wall time. I add MeasureProcessCPUTime so the CPU column counts all threads. Using only one of them would leave either the rate or the CPU figure wrong. Comparing the two columns also shows how much parallelism we get. The arguments, unit and MinTime stay as they are. A short comment at the registration should say why. The load/decode benchmarks probably need the same check if they also use threads.